The question of which band a frequency falls in is answered separately in three places: measurement placement, bubble snapping, and band-centre resampling. Each clamps and truncates the band position slightly differently, and one casts a possible NaN straight to int. I want one shared, tested answer so the three cannot drift apart.

Right now addMeasurementAt runs its own truncatedWithin over std::floor of bandIndexForFrequency. It then rebuilds the band centre as sqrt(low * high) from the grid edges. MeasurementBubbleLayer::snapFrequency uses jlimit on an (int) std::floor cast, and that cast is undefined for NaN. resampleAtBandCentres uses a local bandOfPosition helper with its own comparisons. They agree for ordinary input but differ at the edges. I'll make truncatedWithin an inline in the numerics header and add a bandContaining(hz, n) built on it, so NaN goes to band 0 and the top goes to n - 1. The floor isn't needed, because for positions at or above zero, truncation toward zero already gives the floor, and anything below zero clamps to 0. In this file I use bandCentreFrequency rather than the sqrt of the edges, and I keep the tolerance at half the band width.

The tests should check that each band centre maps back to its own index. They should also check that 10 Hz gives 0, that 20 kHz and infinity give n - 1, and that NaN gives 0. That pins down the clamping and the NaN path that the old bubble code got wrong.